The recipe save and diners writes accept whatever the client sends: over-long texts, huge or non-positive per-capita figures, absurd diner counts, products outside the configured product group, dishes not on the day's menu, closed days, and unbounded change counts. The server should refuse these before writing anything, and the header should document what is refused.

The writes file currently reads change-row values through fieldText and fieldNumber. Those return "" or 0 for a missing field and convert anything else silently. Nothing checks column sizes or magnitudes, so a broken client can push oversized codes, or per-capita figures whose products with the diners could overflow the month's sums. I want a single place that holds the bounds: kMaxPerCapita, kMaxDiners, kMaxChanges and the column sizes. Alongside it goes a RowReader that refuses by field name and never quotes the client's value. A reader is better than scattered checks in each write path, because every row field then passes through the same type validation, and every text through the same size validation.

The header comment on GravaReceita and AltComensais has to state those refusals. GravaReceita refuses texts beyond their columns, more than 500 changes, per capita not above 0 or above 1,000, products outside PARAMGERAL.CDGRUPPROD, dishes not on the menu, and closed days. AltComensais refuses diners below 0 or above 1,000,000. productGroup treats a blank value as no group configured, and that case probably should not refuse. Tests need to pin each boundary and show that the snapshot is unchanged after a refusal. For that, the snapshot and Delta helpers move into a shared write fixture.